Nothing installs a drawing backend by default. Each program or test has to write one, including fills and a transitions redraw it often just leaves empty. The running transitions also cannot be redrawn unless whoever owns the whole backend wires them in. The application should install the engine's own backend. The controls layer should be able to supply the transitions redraw without replacing that backend.

Today the header declares the backend interface with SetDrawingBackend and GetDrawingBackend. RedrawAllTransitions is equivalent to GetDrawingBackend()->RedrawTransitions when a backend exists. So the backend mixes two concerns: the graphics work (FillRect, ApplyChangedColorTable) and the transitions, which the controls layer makes. A test such as the map-window one carries its own PortFillBackend: it fills through the port and has empty colour-table and transition methods. I want a single engine backend, VEngineDrawingBackend, that VApplication installs in its constructor and removes in its destructor. Its RedrawTransitions forwards to a separate hook. I could let the controls layer subclass the backend instead, but then it would own the fills as well. A small VTransitionRedrawer interface, with Set and Get functions that return the previous one, keeps the layers apart.

The edge cases are null, which removes the redrawer, and ownership: the redrawer is not owned and must outlive its registration. I still need to check how the engine backend behaves when no redrawer is registered; it should probably do nothing. The comments need updating, and the test backends should derive from the engine backend. A test should pin down that the engine backend forwards to the registered redrawer, that setting a redrawer returns the previous one, and that null clears it.